A palette-coded integer unit whose grid step is large can hold a palette entry that, once rebuilt as a sample, lies beyond float32. The decoder's behaviour in that case is not pinned down. Such a unit should still decode when no index uses that entry, giving the used entries exactly as the grid rebuilds them. It should fail with a message about the floating-point range only when an index does use it. An index past the end of the palette should still be reported as outside its palette. Hostile or unusual files then fail only where they must, and say why.

The hand-written unit builder `palette_unit` in the hostile-input tests always writes a grid step of 1.0, followed by an offset of 0.0. With a step of one, no small palette can reach past float32, so nothing covers the case where a single entry overflows and the others do not. I want the decoder's behaviour there fixed by a test. The decoder should check the float32 range only for the entries the indices actually reference, not reject the whole unit because one stored entry is out of reach.

I give `palette_unit` a trailing `step` parameter that defaults to 1.0 and write it in place of the fixed 1.0. Every existing caller, such as the well-formed `{-3, 7, 100}` case, keeps its bytes unchanged. Adding a parameter is simpler than building a second, separate builder for large steps.

For the new test I take the palette {-2, 1, 20000} with a step of 2e34. The entries -2 and 1 rebuild to -4e34 and 2e34, both inside float32. The entry 20000 rebuilds to 4e38, which is past the float32 maximum of about 3.4e38. I use an index width of 3, so the index 3 fits in the bits but points past the three-entry palette.

The test makes three decodes. First, the indices {0, 1, 1, 0} use only the safe entries, so the unit must decode to float32 values cast from -2·step and step. I compute the expected values the way the grid does, rather than writing literals, so rounding matches. Second, {0, 2, 1, 0} reaches the 20000 entry and must fail with "beyond the floating-point range". Third, {0, 3, 1, 0} must fail with "outside its palette", not an overflow message. This last check guards the order of the decoder's checks: if the decoder converts entries lazily or eagerly, an out-of-palette index must still be named as such and not be masked by the range error. The decoder side probably needs a look to confirm that both messages read this way.